When a save crashes just after it creates its journal, before the journal's header is fully written, the next open refuses the file, even though the save never touched it. That file should open normally. Also, a journal that is whole but inconsistent should not be reported as "the file changed since that save began".

Today DecodedJournal gives back an optional header, an optional whole record and a strProblem text. InspectOpen refuses whenever there is no header, so a journal truncated inside its header blocks the file, though the file is exactly as it was. When the header decodes but the whole record does not, InspectOpen assumes the journal was cut short. It compares the file's identity with header->start and otherwise appends "and the file changed since that save began". That is wrong when whole is empty because of a segment or coverage problem rather than truncation. Parsing strProblem to tell these cases apart would be fragile. So I want the decoder to report two separate facts: cut before the header was whole, and cut short after it.

I set bCutBeforeHeader only when the text is shorter than kHeaderSize and really looks like a start of our journal. That means the text is empty or a prefix of kMagic, or it carries the full kMagic. A short text with foreign magic must still be refused. bCutShort is set on the size and checksum failure after the header. InspectOpen then treats the first case as Untouched. It applies the identity check, and the "changed" wording, only under bCutShort. Tests should cover: an empty journal, a partial magic, and full magic with a partial header, all of which should come back Untouched. A short text with wrong magic should be refused. A truncated body with an unchanged file should be Untouched. A whole but inconsistent journal should be refused with its own problem text only.